When some goals are hidden from the day's list, moving a goal up or down counts places in the full stored list, not in the list the person sees. A move can land behind a hidden goal, so the goal looks like it did not move. Moves should follow the visible list. Filtering the visible goals also should not copy a long list on every change when nothing is hidden.

TodaysList can only say whether one goal is shown. That is true when no day is set yet, when the goal's repeat falls on the day, or when the goal is still leaving. The store's list also holds goals of other days, so a move of N places probably counts hidden goals as well. I will add a helper that turns a move of N places in the list into a move of some number of places in the store's list. It walks `todos`, records the store index of each shown goal, and finds the goal's first listing among them. If the goal is not shown, or if the target falls outside the shown goals, it returns nothing. Otherwise it returns the distance between the two store indices.

I also want a filter that returns `todos` itself when every goal is shown. Qt's implicit sharing then avoids a copy, and the filter only copies when some goal is hidden. The store and model callers probably need updating to use both helpers. Tests should cover these cases:
- hidden goals between two shown ones
- moves past either end
- a goal listed twice
- no day set
- a leaving goal, which still counts as shown